Parameter numbers that fall into a section row's zero tail, past its last real entry, currently resolve to byte 0 of that section's block. Byte 0 holds the section's timbre or unit, so an out-of-range parameter silently reads or writes it. Such lookups should instead address nothing, the same as indices outside the tables, so callers can tell that the parameter does not exist.

Today, apart from 38 and 39, parameterByte returns nullptr only when the section or parameter index falls outside the table bounds. Entries past a row's last real parameter are left zero, and a zero offset is treated as "byte 0 of the block". So section 0 parameter 27 and parameter 74 both come back as program byte 68, and the existing test even records that as expected behaviour. That is wrong: byte 0 is the timbre or unit, and a write through such a pointer corrupts it. The test file already treats 38 and 39 as in-table but addressing no byte, so there must be a way to tell "no byte" apart from a real offset of 0. The tail entries need the same handling, probably by knowing each row's real length, or by marking empty slots so they can't be confused with offset 0.

For the tests, I drop the zero-tail cases from the positive table and add them to the nullptr loop: { 0, 27 } and { 0, 74 }, plus { 3, 18 } just past section 3's last entry at 17, and { 7, 21 } and { 7, 30 } for section 7's tail. Genuine parameter 0, such as { 0, 0 } giving 68 and { 5, 0 } giving 240, must keep returning byte 0.